The VR40 simulator answers every 0x7E remote-code frame in a single 6-byte layout. The real device's replies come in 4-, 6- and 9-byte layouts, and the client judges them by their check byte alone. The simulator should produce all three layouts so that lenient parsing gets exercised, and a user should be able to pin one layout with a `codereply=4|6|9` option.

Today `Vr40Device::respondCode` always builds the same reply: 7E, 00, the address, the two frame bytes (learn flag and code), then the check of the address, stuffed. A client that checks the length or the echoed code would pass against this simulator and still fail on real hardware. I'll add `m_codeLayout` and `m_codeTurn` to the header. A layout of 0, the default, cycles through 6, 4 and 9 bytes in turn, and any other value fixes one layout. The 9-byte form appends three zeros after the code. The 4-byte form drops the op and code bytes. The check stays last in every layout. `setCodeLayout` maps any value other than 4, 6 or 9 to 0, and the option parser rejects such values with an error.

One more thing has to change. `replaceAddress` currently rewrites replies of at least 5 bytes, so the 4-byte form would be skipped; that minimum has to drop to 4. The hostile-peer table also needs updating: a reply from another address or with another function code may now be accepted, because only the check is examined. The code-reply tests should pin each layout, including replies up to 20 bytes and stuffed check bytes, and confirm that a wrong check still gives the "检验错" message.